When I type a bare name like "budget" into the save dialog, the program doesn't ask before replacing an existing "budget.vxl". Also, prompts pop up over the main window instead of the dialog that asked for them. Focus should return there afterward, and New/Save As should start beside the open file.

Today WidgetPrompter::saveFileName calls QFileDialog::getSaveFileName with m_parent. It asks about replacing whatever path the dialog returns. When someone types "budget", the dialog checks "budget" for an existing file, not "budget.vxl", so the real file gets replaced without a question. Every other prompt is also parented to m_parent, so a message raised from an open book or editor centres on the main window and leaves focus there. I'll add a small defaultSuffixOf that takes "vxl" out of a filter such as "База данных Vexalor (*.vxl)", so the dialog appends the suffix before any existence check. I'll also add a private owner() that prefers the active modal widget, then the active window, then m_parent. The header comments need to say that preset may be a folder to start in.

Tests drive the real save dialog. One case types a bare name over an existing budget.vxl and answers No, and the result must come back empty. Another answers Yes, and the result must be budget.vxl. The question's text must be recorded each time. A separate test checks that New and Save As start in the open file's folder. Since messages quote names and paths, the boxes should show plain text, and a test should check that no label renders "<" as markup.